The testbed world starts certificates, the API server with the simulated data, and the client's configuration, but it has no control node. Pads handed to the client therefore point at nothing the testbed runs, so selecting a pad cannot reach a live node. The world should run its own control node. Every pad's control node should name it, and the printed summary should list it. That lets end-to-end runs and manual testing cover the control link.

Right now TestbedRunner::Start runs ChooseAddress, MakeCertificates, StartApiServer and WriteClientConfig in turn, and calls Stop if any step fails. Nothing in that chain serves the control protocol. The runner will own a ControlNode member next to the ApiServer, exposed through Control(), and gain a StartControlNode step placed before WriteClientConfig. The existing comment asks that later services join before the configuration is written, so the client only ever sees a complete world. The step starts the node on the chosen address with a free port. It has the node answer a pad selection by announcing the video, as a live node does. Then it tells the SimulatedService the node's address and port so the pad lists point there.

Stop has to stop the control node too. A failed start calls Stop, so stopping a node that never started must probably be harmless, and ControlNode::Stop needs a look to confirm that. The summary gains a control node line. A test should sign in, fetch the pads, and check that every control node has the runner's address and the node's port.